The test helper that dismisses the next modal window treats dialogs as a special case and calls reject() on them directly, instead of closing them the way a user would. It should close every window the same way, with a dialog still ending up rejected.

Today closeNextModal hands onNextModal a lambda that casts the window to QDialog and calls reject() if the cast works, or close() otherwise. A QDialog's close() already rejects it, so the special case adds a QDialog dependency without a clear gain. It also skips the dialog's closeEvent, which is the path a real close takes. I am collapsing the lambda to a plain close() with a short note that a dialog's close rejects it. That lets me drop the QDialog include here in favour of QWidget. The header comment also changes, from "reject() for a QDialog, else close()" to "closes the window (a dialog: rejects it)".

One edge case needs care. With close(), a dialog that ignores its close event stays open, where reject() would always have hidden it. I should check each caller's dialogs to be sure none do that; a message box without an escape button probably needs a look.

The new save-dialog test exercises this path. Inside the message-box callback it calls closeNextModal to queue closing the reshown QFileDialog, then rejects the box. The test should pin that nothing is sent and that the "Path does not exist." text was seen.